Now that showing the main window writes a start-up log, the GUI test for the app windows leaves a log file in the real user's documents folder every time it runs. Make the test keep that output inside its own temporary directory so test runs never touch the user's files.

This test fixture builds a fresh TAppWindows over a TSettingsStore rooted in a QTemporaryDir, so settings already stay isolated. Showing the main window now writes the start-up log, though. The path for that log probably comes from the current TAppConfig's documentsDir, not from the settings store, so each run writes into the developer's or CI user's documents. The fix belongs in the per-test setup. Before the windows are built, I take TAppConfig::Current(), point documentsDir at settingsDir_->path(), and install it with SetCurrent. That reuses the temporary directory the fixture already makes, so there is nothing new to clean up.

Changing the process-wide config could leak into later tests. The new login-window test keeps a savedConfig_, which suggests restoring it. Here each init overwrites documentsDir with a fresh temp path, so a stale value probably does no harm within this file. I should still check whether other tests in the same binary depend on it. A useful check is that after showing Form1, nothing new appears in the real documents folder.